Our Go-style float formatting disagrees with Go in two places. Shortest formatting (%v/%g) switches to exponent notation too late: values with a decimal exponent of 6 up to 20 come out as long plain digits, where Go gives the e+XX form. And %f/%e round exact halfway cases differently from Go, which rounds them to even (12.25 → "12.2"). Output must match Go exactly so that formatted text is identical across both implementations.

In goShortestFloat I take Qt's shortest 'e' rendering, read the exponent, and fall back to plain notation unless the exponent is below -4 or at least 21. That 21 threshold is JavaScript-like. Go's shortest %g decides with an effective precision of 6, so the upper bound has to be exp >= 6. The -4 bound already matches. The mantissa and the two-digit exponent padding stay as they are.

For the 'f'/'F'/'e'/'E' verbs, floatText calls QString::number with the requested precision. Qt does not round exact binary ties to even, so a value like 12.25 at precision 1 does not give Go's "12.2". printf does round that way, so I merge the four cases into one branch. It builds a "%.*f" or "%.*e" style format from the verb, with 'F' mapped to 'f' and 'E' passed through so printf does the uppercasing itself. I call snprintf into a 512-byte buffer and read the result back as Latin-1. The default precision stays 6. mag is the magnitude, so large values with 'f' need that buffer to be big enough; I should check that it is. Tests should cover 12.25 → "12.2", 1e6 printed by %v as "1e+06", 123456 staying plain, and the 'E' uppercasing.